Loading a raw bitmap from a stream trusts whatever width, height and pixel format the header declares. A small or truncated stream can ask for a huge image. The bitmap ends up flagged for an allocation far beyond what the data can fill. The load should fail cleanly instead, under the same size limits the codecs use.

Right now TLXBitmap::LoadRawFromStream checks the row alignment and then goes straight on. It sets needsAllocation_ for any non-empty header, and frees the image only when w or h is zero or fmt is lxNone. Nothing checks that w×h at the format's bit depth is within the pixel limit, or that the stream still holds roughly the bytes those rows need. A crafted header can therefore drive a giant allocation. I want to reuse the shared helpers from core/limits.h, LXImageSizeAllowed and LXDeclaredDataFits. The BMP reader goes through the same pixel limit by way of its progress-record wrappers, but its raster-data wrapper decides with its own slack and calls LXDeclaredDataFits only for the message. There is no progress record here, so the plain boolean forms fit and a failure simply returns false.

The check only runs for a non-empty image with a real format. The bit count comes from the format with its high bit masked off (fmt & 0x7F). The row length uses the stream's own align value, which has already been validated at that point. A test should show that an oversized header with a short stream is refused before any allocation, and that a well-formed raw stream still loads. The exact tolerance for a short stream lives in LXDeclaredDataFits, and I still need to check what it is.